Before an import, the project's grids are written into their working files, but a failed write goes unnoticed. The import then proceeds, and a later put-back can reload the grids from files that never got what the user typed. When that write fails, the import should stop and say why, and the typed data should stay in the grids.

Today CommitCurrentNode returns void. It calls SaveMonomialNode, or SaveSingleNode and then SaveMonomialNode on the parent, and drops both bool results. So TImportRun::Begin cannot tell whether the focused node's grids reached the working copy, and it ignores what SaveGridsToTemp returns too. I'll make CommitCurrentNode return bool. It returns true when nothing is focused. For a level-2 node it still runs both saves and ANDs the results, so one failure doesn't skip the parent write. The regional fee summing still runs either way. LastError carries the reason.

In Begin, the commit lambda logs LastError and sets `why`. When the project is unchanged and the snapshot was taken first, a failed commit must restore the snapshot, call NoteUndone, and leave `taken` false. Otherwise, a failed commit skips the snapshot. A test should block Temp.ids with a folder and check three things: the "未导入" message, the typed bill rows and nothing imported in the specialty's file, and the typed name still in the grid.